FileReplacement reports failures through a separate error() accessor. Callers have to remember to copy that text out after each failed begin() or commit(). The save path in InstanceDb does this by hand and is easy to get wrong. Failure reasons should come back directly from the call that failed, the same way other functions here report them.

Today begin() and commit() return a bool and stash one line of text in the member error_, which error() exposes. begin() clears error_ first. syncPath writes into that same string by reference. In InstanceDb::save the result is a chain of ok flags: error_ is copied out of file.error() twice, and at the end it goes into the caller's reason pointer. That is clumsy, and it differs from db_.copyTo and save, which already take a nullable std::string* reason. I'll give begin() and commit() a defaulted std::string* reason and drop error_ and error(), so nobody can read stale text.

A small fail(reason, text) helper in the source file sets the text only when reason is non-null and returns false. It keeps every failure branch to one line. syncPath takes the pointer too. With the flags gone, save becomes a plain series of early returns. The copyTo failure still goes through InstanceDb's own fail and error_. Other users of error() need a look. Tests should check that each failure path fills reason with a line naming the file, and that a null reason is accepted.